Opening a window with a large library is slower than it needs to be. Before the first frame appears, the window builds the full filter index and every filter cache, and it also sweeps and adopts and locks covers. When no search or smart filter narrows the list, the first frame only needs to know that every game matches. The window should appear sooner, and the rest of the start-up work should finish right after it is on screen.

Right now `ContentViewState` builds `m_filterIndex` from `context->games()` in its constructor. `StartupTasks::onAppear` calls `recomputeFilterCaches`, and it runs the cover sweep, `adoptLocalCovers` and `lockAllCoversOnce` before the window shows. All of that reads every game. When there is no search and the selected filter is All, the first frame only needs `matchedGames` to hold every game's id. I plan a first-frame variant of the rebuild. When the index already exists, or `isFilterActive` says the library is narrowed, it does the full rebuild. Otherwise it fills only `matchedGames`, marks the caches incomplete and emits as usual. A shared `setFilterCaches` keeps the swap-then-emit rule in one place. `completeFilterCaches` does the full rebuild only if the caches are marked incomplete, and `StartupTasks` calls it after the first frame, together with the cover tasks that it defers there.

Building the index lazily needs a flag. `updateFilterIndex` has to return early while there is no index, because the first full rebuild reads every game anyway. Any full rebuild clears the incomplete mark. This covers a search typed before completion, so a later `completeFilterCaches` is then a no-op. Tests should check that the cover lock happens once `show()` has run. They should also check that the name lists follow the index through refresh and remove, since the index now carries them across later edits.